After any write to a page in a sound run, every lookup that follows charts the run's descents again, even when the write left the leaf's key range unchanged, as a row UPDATE does. For a document store this recharting costs more than the walk itself. Descents should stay valid when the leaf keys are unchanged.

In run_still_sound, I check each page of the run that has a place. If the leaf's next pointer or last key has moved away from what the run recorded, I return false. Otherwise I copy leaf->first_key into run.first_of and always set run.descents to SoundRun::Descents::Unknown. Setting it every time is the waste. An UPDATE that rewrites a row in place keeps the leaf's first key, so nothing the descents depend on has changed. Yet the next lookup charts them again, and for a document store that costs more than the lookup's walk.

The descents depend on the interior pages and on the leaves' key ranges. Once next and last_key are confirmed equal, the only part that can still differ is first_key. So I compare it with run.first_of[*place] and only update it and mark descents Unknown when it differs. Throwing away less state would keep the reset unconditional, which is exactly the problem. Dropping the reset altogether would be wrong when a leaf's first key really does move.

keep_spills and gather_spills do not depend on this and stay as they are. I should still check whether gather_spills also resets descents. A test should update a row in place and confirm the descents stay charted. It should also insert a key below a leaf's first key and confirm they go back to Unknown.